When the program opens the match table, it can quietly re-list leagues that have rows in the table but are missing from klasman.dat. The user never hears that this happened. The main window should show a short, non-blocking message about it when it occurs, and show nothing when everything was in order.

Right now MainWindow::openData calls program_.openTable(), which returns nothing. On a StoreError it shows the error and returns. Otherwise it goes straight on to loadLeagues and sets loadedLeagueBox from the league box. Program::openTable is being changed to return a QStringList of notices, taken from relisting leagues that have rows against the league list path. So openData has to keep that list and present it. A modal dialog at startup would be intrusive for something that only informs, so I'll use the window's status bar. That means including QStatusBar and calling statusLine->showMessage with the notices joined by a single space. statusLine is probably a member set up elsewhere; I'll check it exists before openData runs.

I declare the list before the try block so it stays in scope after the catch. The error path still returns early, so no notice shows when opening fails. An empty list leaves the status bar untouched. The order of the later steps stays the same. A test should pin down three things: a relisted league puts its notice in the status bar, a clean open leaves the bar empty, and a StoreError still produces only the error dialog.